The string cache's intern has two silent failures. A text whose length does not fit a String's 32-bit buffer size gets no proper handling. When the allocator cannot store a text, an empty entry is left behind for its id. Interning should refuse over-long texts without reading them. An id whose text could not be stored should look up as null, and both failures should be reported.

Today intern takes the caller's length, or bounded_strlen clamps to 0xFFFFFFFE. It then inserts an entry into mStrings and calls entry->assign(text, n) without checking the result. String's assign returns nothing, so when the allocation fails the map keeps an empty String under the id. Callers cannot tell that apart from a stored text. A length of 0xFFFFFFFF cannot fit with its terminator, and today nothing checks it before the text is touched. I'm adding kMaxStringLength next to String and making assign return bool. Then intern asserts n <= kMaxStringLength with "StringCache: text too long." and returns 0 before hashing, so no byte is read. If assign fails, it reports out of memory, erases the entry and still returns the id. Erasing is better than keeping an empty placeholder because it lets lookup answer null and lets a later intern retry.

bounded_strlen should return 0xFFFFFFFF for over-long texts so the same check refuses them, rather than silently truncating. The header comment needs updating to match. The SDK's store_text probably needs its bound moved to the constant, plus a check for the unstored case. Tests should pin down the following. Intern with 0xFFFFFFFF returns 0, logs the message and leaves mStrings empty. Under a failing allocator, intern still returns the id, lookup answers null and contains answers false. A retry with memory available stores the text.